Nothing yet checks the high-score file through the real program. Each piece is tested, but not start-up and shutdown together. The program should create the file with the default table when none exists. It should read an existing file and leave it unchanged. If the path cannot be opened, it should print its error and keep running. A score earned in a real game must still be in the file after a restart. Closing the window during name entry must not lose the score, which today it seems to. Players should never lose a high score.

Today the high-score code is tested in pieces: loading, saving and the fallback when the file can neither be opened nor created. What is not tested is the program as a whole. It should create, read or give up on pzhigh.dat at start-up, and put a finished game's entry back on disk. A unit test can call load and save directly, but it cannot prove that the executable calls them at the right moments, with the run directory it was given.

There is a real gap in name entry too. In enter_high_score the loop runs frame by frame through wait_retrace and present. When the window is closed, the backend ends the run with platform::QuitRequested, and that probably escapes the loop before anything is stored. The fix is to wrap the loop in a try. A helper, keep_entry, writes the score and the three letters with a terminating zero, saves and clears name_entry_active, and the quit path uses it too. To test this headless, run_headless needs a frame limit the caller can set instead of the fixed 100000. It must also uninstall the backend and keyboard when the body throws, so the next test starts clean. The new NameEntry test uses a 200-frame limit with one Enter press and expects "A  " and 5000 in the saved file.

For the whole program I want a separate process, not an in-process call. The program's globals and exit status are then real, and its stderr can be read. I run PYRAHOP_RUN_EXE with --dir pointing at the scratch directory and capture its output with 2>&1. I take the exit code from pclose through WIFEXITED, and use -1 if the process did not exit normally. The program needs its .pcm samples, so I symlink every .pcm from PYRAHOP_RUN_DIR into the scratch directory rather than copying them. I skip any that already exist, because each test runs the program more than once in the same directory.

The first test covers three start-ups of 20 frames each. With no file, the file must match the default table byte for byte. With a file of its own, odd_image, the file must come back unchanged. When the path is a directory, the output must contain "ERROR - Failed to open file for high score table !" and "Bye Bye...", and the status must still be 0.

The second test plays a real game from a key script. It first writes a table whose scores are all 10, so any points reach the top. The script presses Enter at frame 30 and F1 at 100 to start a one-player game. It then makes three M strokes at 700, 1000 and 1300 to hop down for points, and A strokes every 400 frames from 1700 to 4500 to lose all lives off the top. Enter at 5000 and Esc at 5300 finish the name entry. The run lasts 6500 frames. The timings are my estimate of the game's pace and probably need checking if the test is flaky.

The checks afterwards: the file is exactly kHighScoreFileSize bytes, entry 0 has a score above 10 and a zero fourth name byte, and entries 1 and up still read 10. A 100-frame restart must then leave the file byte-identical. That proves the saved table is read back and not overwritten with defaults.